Two parsers each carry their own copy of the bracket-depth scan that runs before nlohmann parses JSON: the tree-file parser and the simulator's defaults-file parser. The copies already differ, since one reports the line of the first over-deep bracket and the other only gives a yes or no. I'd like one shared implementation that both parsers call. Each should keep its own nesting limit and its current error behaviour, so a future fix to the scan only has to be made once.

Right now the tree-file parser has tooDeeplyNested. It walks the text, counts newlines, and tracks whether it is inside a string, handling backslash escapes. It raises the depth on '{' or '[' and lowers it on '}' or ']', and returns the current line once depth passes kMaxNesting. parseTreeFile turns that line into a TreeFileError saying the file is "nested deeper than" the limit. The defaults parser has nestsWithinLimit, which is the same walk against kDefaultsNestingLimit but without line tracking, returning only a bool. Both exist for the same reason: nlohmann's reader recurses once per level, so depth has to be checked before parsing.

I'll move the scan into a platform helper, jsonNestingBeyond(text, limit), which returns an optional line number. The tree parser needs the line. The defaults parser can treat any engaged optional as failure, so one function covers both. A bool version would lose the line, and keeping two variants would bring back the duplication. The limit becomes a parameter, so each caller keeps its own constant. The line counting has to match the old code: a newline counts even inside a string, and lines start at 1.

A test for the helper should pin down a few cases. Depth exactly at the limit passes and one level beyond fails. The reported line is that of the first offending bracket. Brackets inside strings are ignored, including after an escaped quote. Extra closing brackets drive depth negative without an error, as they do today. Both callers' existing tests should keep passing unchanged.